While an erase runs, the log numbers every erased item, and each number is formatted through ICU with the locale's grouping. Doing that once per erased file costs the erase a few percent of its speed. Item numbers should come out cheaper without changing what the log says. The text must stay exactly what the locale-aware number formatting gives today, in every locale. That includes locales with non-ASCII digits, other separators such as a narrow no-break space, and other group sizes such as Indian grouping.

Right now writeEntryWithPath bumps itemsCount_ under entryMutex_. It then calls numberToFormatString(double(itemsCount_)), which goes through formatDouble on numFormatter, and it escapes the path while still holding the lock. Every erased item therefore pays for an ICU format call, and both erase workers wait on each other for work that does not need the lock. Counts are plain unsigned integers, and for most locales their text is just ASCII digits grouped in threes with one separator. I can build that text by hand, but only when I know it matches ICU.

I would rather not parse locale symbols and guess the grouping rules. Instead, during initializeNumberFormat, I format a probe of 1234567890123. I accept the shortcut only if the result starts with "1", is longer than 13 bytes, and its extra length splits evenly into four separators. Then I take the separator from right after the first digit and check my own grouping against ICU's formatDecimal on a set of values: 0, small numbers, the 999/1000 and 99999/100000 boundaries, 1000000, the probe itself and the uint64 maximum. Any failure or mismatch resets groupSeparator_, and countToFormatString falls back to ICU's formatDecimal on the decimal string. I use formatDecimal rather than the double path so the largest counts are not rounded. If status fails, the fallback returns std::to_string. Hindi, Arabic-digit and Bengali locales should drop out through these checks.

The header gets the new method and an optional separator. The log controller calls countToFormatString and escapes the path before taking the lock. A test should loop over en_US, de_DE, fr_FR, de_CH, es_ES, hi_IN, ar_EG, bn_BD and ja_JP. It should assert the count text equals numberToFormatString over 0 to 2099, around 10000, and around every power of ten. It should also check that the uint64 maximum matches the number part of sizeToFormatString.